A file being written sits as a scratch file beside its target. Right now it gets the target's rights early, and a brand-new file's scratch file is not born private at all. Anyone allowed to open the finished file can open the scratch file and keep the descriptor while its content is still not that file. The same holds for backup copies. Scratch files and backups should stay open to the user alone until the moment they take their place. New files should still end up with the rights any new file of that folder gets.

Today CreateNewFile takes a `replacing` flag. Only a file that takes the place of an existing one is born 0600; a new file is created 0666 under the umask. The rights of a replaced file are read once into the StagedFile, through the file-local ReadRights. The other code then applies them with GiveRights soon after creating the scratch file. CopyToBackUp does the same for backups: it reads the rights into a separate StagedFile and gives them to the copy at once. So the scratch file or backup is open to others for the whole write, not just at the end.

I want every scratch file and backup to be born private and to take its rights only just before its rename. So I rename the flag to `privately`, which says what it does, and update the StagedFile comment: the rights are applied at the rename, and a new file's rights stand in where there was no file. For a new file I still need the rights a new file of the folder would get, meaning the folder's group, the umask or its default ACL. Working that out by hand is fragile. NewFileRights instead probes with an unnamed O_TMPFILE file and reads its rights with RightsOf. Where the disk refuses O_TMPFILE it returns the errno, with EOPNOTSUPP as the fallback; how callers handle that still needs a look.

ReadRights moves out of the anonymous namespace, and OpenForRights is split out of it so the set code can reuse it. The header declares these together with NewFileRights and PutInPlace, which gives rights and renames; per the docs, a refused rename makes the file private again at once. Tests should pin that a scratch file and a backup are 0600 before the rename, and that a replaced file keeps its old rights. A new file should get the umask or default-ACL rights, and a refused rename should leave the scratch file private.